`str_from_u64_base` carries its own digit loop and a reverse step, separate from the project's shared radix formatter. I want it to use the shared conversion. Its contract has to hold exactly: the right text for the largest value, an empty string for a base outside 2–36, and no byte written past the terminating NUL.

Today `str_from_u64_base` writes an empty string for a base below 2 or above 36. Otherwise it emits digits least-significant first into `out`, terminates them, and calls `str_reverse`. It only ever touches the text plus the NUL. I want to drop that loop and call `fmt_u64_radix` into a local 65-byte buffer, which is room for 64 binary digits and the NUL. I then copy `strlen + 1` bytes into `out`. For a bad base the formatter probably returns null, so I copy "". Reusing the shared formatter keeps one digit routine instead of two. The risk is in the copy: a formatter that fills from the right end of its buffer makes it easy to copy too much or from the wrong place.

So the test has to pin down more than the resulting string. I grow `out` to 66 bytes and fill it with 'x' before each call. Afterwards I assert that every byte after the NUL is still 'x'. I add rows for `UINT64_MAX` in base 36 to cover the longest text in that base. I also add bases 1 and 37, which must give "" and write only the single NUL. Each row still checks that the returned pointer is `out`.